Today a save writes over the roster file without checking it. If another window or another program wrote the file after it was opened here, that work is lost silently. Two editors can also open the same roster and overwrite each other. A save over changed contents should ask first: overwrite, save under another name, or cancel. A roster held by an editor in another process should say who holds it and open only to read. A hold left by an editor that has since ended should be taken over when the user agrees. Separately, the message for a file of another version says it cannot be read, yet the file opens. That wording should match what actually happens.

Right now saving a roster writes the document's record to its path unconditionally. Nothing notices that the bytes on disk are no longer what was loaded. Opening a roster also never asks whether some other editor has it open. Two windows, or two processes, can each hold the same file, and whichever saves last wins with no warning. In a shared ward folder that quietly discards a colleague's changes, so I want both cases caught before any write happens.

For the change-on-disk case I compare the file's contents against what was read or last written, not its modification time. A file that is only touched, with the same bytes, should not raise a question. Timestamps would give false alarms, and bytes are what matter for losing work. The question is a Yes/No/Cancel with an exclamation icon, and its text begins with the full path followed by " は、このウィンドウで開いた後". Cancel leaves the disk as the other writer left it, keeps the document modified, and makes the save report failure. No goes to Save As, and the title follows the new name. Yes overwrites.

For the cross-process case a lock file beside the roster is the natural fit: a dotted name of the form ".~lock.<name>#" in the same folder. I will probably add a small lock class, plus something that names the current process and host, so the open question can say who holds the file. It reads "<path> は … で … から開いています。" and includes the host. If the user agrees to open anyway, the document is read-only. The title gains "(読み取り専用)", and Save goes to Save As with the original path suggested, leaving the held file untouched. A plain advisory OS lock would not tell the user who holds the file, and it would not survive to show that the holder died, so a written lock file is the better choice here.

The edge cases I have to handle are these. A killed editor leaves its lock behind. When the recorded holder is gone, the question should say it has ended ("終了しています"), and Yes takes the lock over and rewrites it with this process's name. Opening a new file must release the lock on the previous one, and so must ID_FILE_NEW. Saving as a copy takes a lock on the copy. Answering No when reopening a held file keeps the current document and title.

The old-version message still needs rewording. "旧ファイルのため読み出せません" claims the file could not be read, while the document actually opens with its bytes intact. The new text starts "ファイル版数が異なります（このファイルは「ver.1」" and says the contents were read as they are. The existing command-line test matches on the message prefix, so it changes with it.

The tests pin down each path. Two in-process apps on one file cover the disk-change question and all three answers, plus the touched-but-identical case. A real child process of the program is started with an isolated home and the offscreen platform, and the test waits for its lock to appear. It then checks the question text, the read-only title, Save As away from the held file, and the lock on the copy. Killing the child must leave its lock behind, and the takeover then shows the ended message, a lock naming this process, the copy's lock gone, and no lock after New.